The decoder's input and output pins each carry their own full copy of the same IPin plumbing. Both have their own Disconnect, ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryDirection, QueryId and QueryAccept, their own connection record and allocator, and their own checks in Connect for "already connected", "not stopped" and "wrong direction". The input pin also has its own loop over the peer's proposed media types. These copies can drift apart, and a fix made in one pin can be missed in the other. The pins should share a single implementation of that behaviour and keep only what is really specific to each, with no change in how either pin acts toward the graph.

Right now InputPin derives straight from IPin, IMemInputPin and IKsPropertySet. It holds a FilterVideoDecoder reference, a PinConnection and an IMemAllocator pointer, and it defines Owner, DropAllocator and most IPin methods itself. OutputPin repeats nearly the same set: the same fields, its own ReleaseConnectionResources that decommits and resets the allocator, and its own EndOfStream, BeginFlush and EndFlush. In Connect, both test IsConnected and the filter state, and then query the peer's direction. The input pin also pulls up to 100 types from the peer's enumerator and tries each one in turn. None of this differs in any way that matters.

I am putting this into a common DecoderPin base that both pins derive from. The constructor takes the filter, the pin name and the direction, so QueryPinInfo, QueryId and QueryDirection can be answered once. The base owns filter_, connection_ and allocator_, which the derived classes still use by those names. Each pin's answer to QueryAccept becomes a private virtual Accepts. OutputPin's ReleaseConnectionResources becomes an override, so the base Disconnect can release downstreamInput_ too. The connect preconditions go behind CheckConnectable and FacesSameWay. Type negotiation goes through IsFullySpecified and ConnectWithProposedTypes, which probably live in receive_multiple.h. I am keeping the helpers small rather than moving a whole template Connect into the base, because the two Connect paths really do differ. The output pin rejects some downstream filters by class ID and needs IMemInputPin before it tries any types. The input pin records the format in AcceptConnection.

The edge cases need care. ReceiveConnection on the input pin still checks direction itself, because a peer whose QueryDirection fails must still be refused there. That is stricter than FacesSameWay in Connect, which only refuses when the query succeeds. IsFullySpecified must keep the old condition exactly: non-null mt, and neither majortype nor formattype equal to GUID_NULL. The proposed-types walk must still free every fetched type, including the ones after a match. EndOfStream and flushing stay on InputPin, because it tracks flushing_. Whatever the base does for OutputPin's copies of those methods still needs checking against what they did before.

Tests should check that both pins report the right name, id and direction. Connect should return VFW_E_ALREADY_CONNECTED when already connected, VFW_E_NOT_STOPPED while running, and VFW_E_INVALID_DIRECTION for a peer of the same direction. A partial media type should still fall back to the peer's proposed types, and S_FALSE should come back from Disconnect on an unconnected pin. Disconnecting the output pin should release its downstream input and allocator.